When a connection password happens to be an ordinary word, such as "exercício", every message the program shows has that word replaced by asterisks, so texts like "Sem dados do exercício" come out garbled. Known passwords should be hidden only in what a database reports. The program's own wording should stay whole, though "Pwd=…" values must still be masked everywhere.

Right now ocultaSenhas does two things at once. It replaces every registered password with the mask, longest first, and then masks any pwd= or password= value with the key regex. That function probably runs over all outgoing message text, so a password that is also a Portuguese word wipes that word from the program's own sentences. I'll split the key-only regex into its own function, ocultaChavesDeSenha, and have ocultaSenhas call it after the known-password pass. Database error text then gets the full masking inside textoErro itself, which is the one place driver messages are turned into text. That means the callers that wrapped it, in preparaSqliteOdbc and leVista, drop their own ocultaSenhas call, or the text would be masked twice. The message display path probably needs to switch to key-only masking; I'll still check that.

The test registers "exercício" through DadosLigacao::interpreta. It then checks that a message passed to informa keeps "exercício" in the prose but masks "Pwd=exercício". It also checks that textoErro of a QSqlError containing the word returns "**** recusado". The test file needs to include QSqlError for this.